The rename run's user-facing text is still mostly hard-wired English. The summary after a run, the collision warning, the error reasons ("already exists", "unknown error", "unknown exception") and the log lines for the folder, playlist and unfinished-run refusal skip the translation step. A few lines do go through it, but their text is never picked up for the translators' catalogue. The same holds for undo's messages. Every message a user sees from renaming and undoing should be translatable and extractable by lupdate under one context. The reported system error detail must stay correct.

Today most of the rename text is built by plain concatenation. CollisionText glues "would collide with" around a quoted name. RenameSummaryText builds "Renamed N of M files" and the "could not be renamed", tag, folder and playlist fragments the same way, with std::to_string pieces in between. Only two fragments there already go through TrLine: the kept-names one and the run-stopped one. Even those pass bare literals, so lupdate has nothing to find. renameFolder sets FolderError to "already exists" and logs FolderRenamedLine untranslated. The playlist branch logs PlaylistCreatedLine wrapped in std::string. The unfinished-run refusal copies UnfinishedRunText straight into Refused. The tag catch-all says "unknown error", and run()'s catch-all says "unknown exception".

Concatenation is also the wrong shape for translation. A translator cannot reorder "Renamed %1 of %2 files" if the numbers are spliced in by the code. So every sentence becomes one source string with positional %1/%2 arguments, passed through TrLine. Each literal gets marked with QT_TRANSLATE_NOOP("Rename", ...). That macro expands to the literal itself, so the code keeps a plain const char*, and lupdate extracts the string under the "Rename" context. I'm not using a Qt tr() member because this is core code that works in std::string and has no QObject. The GUI messages use QCoreApplication::translate with their own "Messages" context, and that is a separate concern. I'm assuming TrLine looks the source up in the "Rename" context. That still needs a check, because the context in the marker and the one TrLine uses have to match or nothing is found.

The constants in the header are marked at their definitions: UnfinishedRunText, NothingToUndoLine and UndoFinishedLine. The header then needs QtGlobal for the macro. A marked constant is only a key, so every place that shows one must call TrLine on it. Here that is the Refused text and the unfinished-run box in the GUI, which now takes TrLine(UnfinishedRunText). PlaylistCreatedLine and FolderRenamedLine probably live in a separate lines header and need the same marking there. I'll confirm that rather than assume it. The undo path in the other file gets the same treatment: "Folder renamed back to", "Playlist … removed" and the "Undo left …" family. ensureDirectory's folder error needs it too.

One subtle point is in run()'s catch-all. It currently evaluates errnoText(errno) as an argument next to a literal, so nothing runs in between. Once the message goes through the translator first, a catalogue lookup could touch errno and the reported system cause would be wrong. So I read errnoText(errno) into a local before any translation. I then store the translated "unknown exception" in NativeError and log NativeErrorLine with that text and the saved system string. That also keeps the log and the report in agreement.

The summary fragments still start with "; " and are appended in order. That keeps the GUI's one-message report, with its trailing period, unchanged in English. The quotes in the collision and undo texts now sit inside the source string rather than coming from concatenation or a q() helper. Translators can then use their own quotation style, and the English output should read the same as before.

Tests should pin down that, with no translator installed, the English output matches today's exactly. For example "Renamed 2 of 3 files; 1 could not be renamed", the collision text and the unfinished-run refusal. With a test translator loaded for the "Rename" context, these same strings should come back translated with arguments substituted in the right places. A failing folder move, where the folder already exists, should report the translated "already exists". Finally, the catch-all path should keep the errno text taken before translation.